Timestamp columns come back from a query as text, and the server or client library produces that text for us. Its format is not stable across Firebird client versions, so the same stored value reads back differently depending on which library is installed. That breaks comparisons and any test that checks query output. Timestamp values should read as one fixed, version-independent string: year-month-day, then hours:minutes:seconds, then a four-digit fraction.

Today `Statement::BuildOutput` only keeps numeric and blob types as they are. Everything else, SQL_TIMESTAMP included, falls into the default branch and becomes SQL_VARYING, so the server converts the value to text. That conversion is where the variation between client versions creeps in. The fix is to request SQL_TIMESTAMP unchanged. Its buffer then needs a length of 8 and scale 0, like INT64 and DOUBLE: that is the size of ISC_TIMESTAMP, a date word plus a time word. `AsString` then needs a SQL_TIMESTAMP case. It copies the bytes into an ISC_TIMESTAMP with memcpy, which avoids misaligned reads, the same way the neighbouring cases do. It decodes date and time through the IUtil interface from `master()`, then formats with snprintf into "%04u-%02u-%02u %02u:%02u:%02u.%04u", so <cstdio> has to be included.

I could cast to SQL_VARYING and parse or rewrite the server's text. That just chases each version's format. Decoding the binary value is deterministic. Fractions from decodeTime are in ten-thousandths of a second, so four digits cover them exactly. A 32-byte buffer is ample for normal dates; the padding is a minimum width, and larger values are only truncated, not overrun. Null handling probably happens before the type switch and still needs a check. TIME and DATE columns still go through the text path, which I leave alone. A test should select a known timestamp with nonzero fractions and check the exact string, and also cover a midnight value so the zero-padding is checked.